The log window's selection form has several gaps. It keeps its first caption language even after the user switches languages. The content field has no length limit, and its two fixed lines fit neither one value nor many. Enter in a filter field does nothing, and a comma typed in a date field stays a comma. The window always opens at the same size and forgets where it was. The detailed list prints the additional-text captions as they were when they were handed over. I want these to behave like the rest of the application.

Right now the constructor sets every caption once. It calls setWindowTitle, builds the group boxes with their titles, and passes label texts straight to addRow. order_ and output_ get their items once. Nothing re-reads the captions later, so switching the caption language leaves this window in the old one. I'll keep pointers to the widgets that carry text: the row labels with their caption ids, the group boxes, and the buttons. Then one applyCaptions can refill them. setCatalogue and open both call it. It refills the two combos but keeps their current index, so a language switch doesn't reset the chosen order or output. The title has the same problem. listCounted writes the record count into it, so I'll store that count in counted_, rebuild the title from it, and reset it to -1 in showList and closeWindow. Rebuilding the whole window on a language change would also work, but it would throw away the typed filter and the list.

The content field is a QPlainTextEdit capped at 60 pixels, with no limit. The stored filter counts a line break as CR LF, so the limit has to count that way too. QLineEdit's maxLength isn't an option because the field must take several lines, and truncating a paste silently is worse than refusing it. A small subclass checks each printable key or Return, with \r read as \n, and each mime-data insert. It subtracts the current selection from the count and beeps if the result would pass kContentLimit. selectedText returns paragraph separators rather than newlines, which is why storedLength counts both.

For the height, the box sits at one line without scroll bars, and two arrow buttons switch it to kExpandedLines lines with scroll bars as needed. I'll compute the height from font metrics, frame width and document margin rather than a fixed pixel value. Focus entering a box that already holds a line break expands it, and focus leaving collapses it. The exception is when focus leaves for another window or a popup, so a context menu doesn't fold the box while it is in use. Collapsing moves the cursor to the start so the first line shows.

Keys need care. Enter in a collapsed box shows the list, and in an expanded box it inserts a line. Escape in an expanded box collapses it. In a collapsed box I forward Escape to the window's keyPressEvent, which can then close the window whenever no list is running: the old datenText_->hasFocus() guard goes away. The line edits, including the editable combos' line edits, run showList on returnPressed. The date line edits also get an event filter that turns a typed comma into a period. Editable combos get NoInsert so pressing Enter doesn't add the typed text as a new item. showList should only reset the content text when normalising actually changed it, so the cursor isn't disturbed for nothing.

Geometry is stored in twips under the window's settings section, using the shared conversion helpers: Left, Top, Width and Height are written in closeWindow and applied in open. That replaces the fixed resize. setZusatzCaptions now takes a function, so the detailed list reads the entry window's captions at the moment it is built. The header needs the new members and declarations. Whoever calls setZusatzCaptions has to pass a callable now, and that caller still needs a look.

Tests should cover the following. Captions and combo texts switch when the caption offset changes. The detailed list shows an additional text with its current caption. A paste over the limit is refused while one that fits exactly is accepted, with line breaks counting double. A comma in a date field becomes a period. Enter in a collapsed content box runs the list. The geometry survives a close and reopen.